The Messarchiv search lists orders that the measuring device has not measured yet together with real measurements, and there is no way to hide them. Users want an option in the search form to show measured entries only, matching what the command-line search offers.

Today the search grid in MessarchivUi::setupUi holds only the text fields: point, street, town, person, the two dates, and the channel. Each is placed at its row and column with a label in front. Archive entries for orders not yet measured show up in the list, where they get marked, for example "nicht gemessen" in the values column. The query probably gains a measuredOnly flag, and the command-line search now sets it through "--nur-gemessene". The page needs a matching control so the UI and the CLI offer the same filter.

I add a QCheckBox built with named<>() as "maSucheNurGemessene". That way tests and the page logic can find it by name the same way they find the other fields. I give it a short text and a tooltip that explains what gets dropped, and place it at row 3, column 1 of the search grid. I still need to check that the cell is free. The page still has to read the box into the query and rerun the search when it is toggled. A test should click the box itself and confirm that the unmeasured order drops out of the list.